Reading a trimmed text value from a dataset is only possible for the current row, or through a private helper in the claim-check code that reads stored text in place for speed. Any row should be readable as trimmed text directly from the dataset, with the same fast path, so callers stop duplicating it.

Right now Dataset::text(field) only works on the current row and always goes through value(), building a QVariant before trimming. Another file keeps its own textOf helper, which calls storedText to skip that QVariant for every text the checks read, and falls back to value() otherwise. It also has a separate trimmed() used for the hospital accreditation. That helper also passes fieldIndex straight to storedText without checking for an unknown field. value(row, field) does check and throws std::logic_error.

I'll add text(row, field) to Dataset and make text(field) forward to it with current_. To share the missing-field check, I'll pull the lookup from value(row, field) into a private requiredField that returns the column. That way value and text both throw the same error, and text can reach storedText with a column it knows is valid. An empty stored view covers nulls, numbers, calculated fields and an empty stored string. All of these fall back to value(row, column).toString().trimmed(), so for an empty string the result is still empty. The claim code then calls the dataset's text and drops textOf and trimmed. A test should check that stored text and non-text values both come back trimmed, and that an unknown field throws.